When a fuzz target is run by hand, the working directory is moved into the per-process temporary game folder and stays there. Relative corpus folders and artefact paths therefore resolve inside that folder instead of where the target was started. Crash and timeout files are written there by default and are deleted along with the folder when the process exits, so findings are lost. Relative corpus and artefact paths should resolve from the starting directory, and artefacts should end up there. Paths the engine uses relative to its working directory should still stay inside the game folder.

Today `MakeGameFolder` creates the folder with `mkdtemp` under the temp directory and registers `RemoveGameFolder` with `atexit`. Then it calls `chdir` into the folder for good, so that standard-library opens of "mass:" paths reach the same files as the file service. That permanent change of directory causes the problem. Every relative path libFuzzer handles afterwards, corpus folders and crash-<sha> or timeout-<sha> artefacts, resolves inside a folder that the process deletes on exit.

I keep the game folder as the working directory, but only while an input runs. Before switching, I save the starting directory as an open descriptor in `fuzz.home` (opened with O_DIRECTORY and O_CLOEXEC), probably so I can `fchdir` back to it between inputs, which is when libFuzzer reads its corpus folders. I don't drop the directory change altogether, because the engine's relative opens have to land in the game folder. Artefacts are the awkward case, since libFuzzer writes them while the input is still running. So before libFuzzer parses its arguments, I rewrite `-artifact_prefix=` and `-exact_artifact_path=` as absolute paths from the starting directory. An empty prefix becomes the starting directory itself, and a path that is already absolute is left unchanged. `temp_directory_path` can come back relative, so I make it absolute, because the folder is entered and left repeatedly. The header comments need to say all of this.

A test should run a target from some directory with a relative corpus and an input that crashes. It should check that the artefact appears in the starting directory, that the temporary folder is gone after exit, and that files written by the engine still go into the game folder.